The screen-size test for apple placement carries its own copy of the yellow-pixel scan, the hang watchdog and the apple-box constants. The event-storm robustness test holds a near-identical copy of the same helpers. The two copies can drift apart, so the same apple may be judged differently in each test. Both tests should share one definition of what a correct apple on screen looks like. The screen-size test should also be stricter: it should reject yellow anywhere outside the apple's box. Its failure and hang reports should say which screen size and which step went wrong.

Today the screen-size test defines a Watchdog class, a FindYellow flood fill that returns a single summary (region count, largest region, its bounds, total), and constants for the apple box (54 by 71), the row where apple boxes end (388), and the most and fewest yellow pixels of a whole apple. The event-storm test declares the same constants again. The helpers are worth one home, so I move them into a shared robustness header under a `robustness` namespace. Both tests then include that header in place of the dialog fixture directly.

The current check on a visible apple is weak. It asks for the largest yellow region to have at least kAppleFewestPixels and for that region's bounds to sit inside the box. A second, smaller yellow blob elsewhere in the apple rows would pass, as long as the total stays under kAppleMostPixels. I want two checks instead. The first is a shared `AppleProblem(screen, box)` that returns an empty string when the box holds a proper apple, and a description otherwise. I still need to confirm that it covers what the fewest-pixels check did. The second compares all yellow found in the apple rows with the yellow found inside the box, and fails when they differ. That catches stray yellow outside the box. The box itself comes from `AppleBox(m_applePos)` as a RECT, so the bounds asserts read as top, bottom, left and right, not as offsets from m_applePos.

FindYellow changes shape. It takes a RECT to scan and returns regions with a size, not one aggregate. That fits both the whole-strip scan and the in-box scan. The old code clipped the scan to min(height, rowsEnd). With the 320 by 240 case, the strip RECT{0, 0, w, kAppleRowsEnd} runs below the surface, so I must check that the shared FindYellow clips its rectangle to the surface. Otherwise this case reads past the end of the pixels. The in-box scan is only reached when box.left is at least 0, box.right is at most w and box.bottom is at most h, and box.top is already asserted to be at least 0, so that rectangle is always on the surface.

The Watchdog's Step takes a string now, not an int. I build one `at` string per step, such as the size name with ", right key i", or the drawn X and Y for the search loop. The same string goes to the watchdog and to every assertion message. A hang then reports the same context that a failing assertion would. In the search loop the step is set after drawnX and drawnY are drawn, so the message can name them.

The rest of the test's logic stays as it is. It still checks that m_treeShift is nonzero, that F2 starts practice, that each right key increments m_nTotalRight, and that the horizontal bounds hold only when the width is at least 640. The 400-search loop against IsAppleSpotFree and the nine screen sizes are kept too. I tidy the instantiation with std::pair deduction and a generic name lambda. The storm test loses its RunSeed and duplicated constants in the same move, and anything else it used from the old local definitions has to resolve through the shared header.

The test should pin down four things at every size. When the apple's box fits on the screen, the apple is whole and no yellow lies outside the box. Total yellow never exceeds one apple's worth. On screens 640 wide or more, the apple and every searched spot stay within the width.